Tests that print a prepared report to PDF and then read the file back ignore whether the PDF was actually written. When writing is refused, the failure surfaces later as a confusing page count or rasterise mismatch, or as a missing file. Each test should fail right at the write, showing the reason the PDF was refused, so that failures are clear and quick to diagnose.

Today every test calls report::writePdf(prepared, pdf) and throws away the result. Then it goes straight to outside::pdfInfo, outside::rasterise or pdftoppm. writePdf returns something that carries a reason string, empty when the write succeeds. So a refused write is silent, and the first complaint comes from a downstream QCOMPARE on info.pages or the number of rasterised pages. That misdirects anyone reading the failure. The plain fix is to compare the returned .reason against an empty QString at each call site. QCOMPARE prints the actual reason when it differs, which tells the reader more than a QVERIFY on a boolean would, and it stops the test function before the readback runs against a missing or stale file.

The fix covers fivePagesReadBack, threePerSheetReadBack and twoPerSheetReadBack here, and the same one-line change goes into every other test that writes PDFs. The pattern breaks down where the write happens inside a helper that returns a value. For example, a function like rasterPage returns a QImage, so QCOMPARE's bare return won't compile there. It needs an explicit QTest::qFail with the reason, followed by returning an empty image. I should check that no call site is left that still ignores the result.